Each output's flip, fit and aspect are carried as loose strings: pointers into the settings text, where null stands for a default. Every user re-compares those strings and guards against null. Per-output look settings should be held in typed form, so they are checked once and handled consistently across the dewarp, menu, plane-rotation and SPI paths.

Right now this header declares gl_dewarp_fbs as taking a span of C strings, one flip per output, and the GL side turns each string into mirror bits. It does that in mirror_of by calling rot_from_flip and masking the result, with null treated as no flip. The same string handling repeats elsewhere. flip_buffer_argb and plane_rotation_value strcmp against "h", "v" and "180". menu_present skips the flip when the pointer is null. KmsOutput keeps aspect, fit and flip as borrowed pointers, plus a text tag recording what its standby picture was painted for. The look header already has the Flip enum and flip_rotation, so I can parse each setting once and pass enums everywhere, which is cleaner than adding more string helpers.

In this header I include the look header and change the flips parameter to a span of Flip, matching the definition. Callers then have to parse their flips first: gl_dewarp_fb and the SPI path call parse_flip on g_flip. The KmsOutput fields become a Look, and the per-output override tests should check the typed look values, including telemetry.